Turning one decoded scan into profile points takes too long. For every sampled column, the profile conversion converts the sensor position to millimetres with the forward table one point at a time, and each point waits for the one before it. Profiles are converted continuously, so this cost grows with every column. I want the conversion to be noticeably faster while its output stays exactly the same, bit for bit. That covers the points, intensities, inverted ordering and sign, columns with no reading, and positions outside the grid.

Today ProfilePoints walks the scan's columns every `step`-th one, up to `count` points. For each column it reads the raw position from one or two bytes and the intensity byte. When the raw value is non-zero it calls Linearize on the column (plus ColumnOffset) and on raw/32 plus RowOffset. If Linearize fails, x and z are forced to zero. The result is stored as {±x, -z}, at the mirrored index when the scan is inverted. Each Linearize call does a cell search and then evaluates the x and z surfaces. The evaluation cannot start until its own search finishes, so neighbouring points never overlap.

The table side now has LinearizeMany. It takes many positions, does the cell searches for a run of them first and evaluates afterwards. It promises the same codes and the same bits as Linearize and leaves x and z untouched wherever the code is non-zero. So I restructure the loop around runs of up to 256 points held in stack arrays. Each run gathers its positions first, then makes one LinearizeMany call, then scatters the results. I prefer this to keeping a per-point call and speeding up Linearize inside, because the gain comes from overlapping the work of neighbouring points, and only a batch allows that.

Keeping the output bitwise identical takes care. The number of points processed becomes the smaller of `count` and ceil(ColumnCount/step). This matches the old loop's bound, so `taken` and the zero-filling tail after it do not change. Points with raw == 0 and points whose code is non-zero must still come out as the old x = z = 0 point. So I first write {inverted ? -0.0 : 0.0, -0.0} for every point, which matches the signed zeros the old negation produced. Then I overwrite only the points that succeeded, using a `which` index to map batch slots back to point indices. Intensities are written while the positions are gathered, as before. Computing the number of columns present divides by step, which the old loop did not do. I still need to check that no caller passes a zero step.

A test should run ProfilePoints and compare it, with memcmp, against a reference built from per-point Linearize. It should cover inverted and non-inverted scans, zero raw values, positions outside the grid, `count` both above and below the number of columns, and more than 256 points so that runs cross a boundary.